Several test sources still have lines that run past the project's column limit. The offenders are long expected-output strings in the question-page and course-source test tables, a long helper call, a couple of EXPECT_EQ lines, and the shared test header constant and reader helper. They are hard to read in side-by-side review, and they will trip the formatter check once it is enforced. Please bring these test files within the limit without changing what any test checks. Every string, every case name and every expectation must stay byte-for-byte the same.

The test file builds tables of cases. PageCase rows pair a name with question text and a fragment expected in the generated HTML. SourceCase rows pair a name with a course header and paper text. Some rows put all three fields on one line: the path-with-backslashes case, the every-character-once case with its UTF-8 escapes and numeric entities, and the box-rule word-order case that passes an instruction string to Papers. Those lines run well past the width the rest of the code keeps to. So do FirstPage, which chains modules, topics, papers and questions in one expression, and the two EXPECT_EQ calls in LineEndsDoNotChangeTheCourse. The shared helper header has the same trouble in kHeader and in the signature of Read.

The problem is only layout, so the fix is only layout. I want these files to look as the formatter would leave them, probably as clang-format output under the project's column limit. That way a later formatter run does not churn them again. The wrapping therefore follows its habits. A too-long brace initializer breaks after a field and aligns the next field under the first. Call arguments continue aligned to the open parenthesis. A long string literal is split into two adjacent literals.

Splitting literals is the only part that touches data, so it needs care. Adjacent string literals are joined at compile time, so "cow | " followed by "hen\nThe {T:hen} ran." is the same text as before. The same holds for kHeader split after "topic: ". I have to make sure no escape sequence is cut in half. A split inside \n or inside one of the \x byte escapes would change the bytes or fail to compile. The split points sit at a space or after a complete \n, which keeps the text intact. The EveryCharacterOnce row is wrapped between fields and not inside its escapes. I prefer that there anyway, because a hex escape that runs into the next literal is easy to misread.

I considered the other options the code suggests. I could shorten the strings, or move the long inputs into named constants like kChoice. Both would change how the tables read and could quietly change the inputs. Turning the formatter off around the tables would keep one row per line, but it breaks with how the rest of the file is kept. Plain wrapping keeps each case where it was and in the same order.

Nothing else has to change to go with this. The behaviour of BuildQuestionHtml, BuildCourseResources and ReadCourse is untouched. The Read helper keeps its parameters and its writes of course.qvc and g.qvp. Callers are unaffected. Other test files may still have overlong lines. Those still need a look, probably with a formatter pass over the test directory.

No new test is needed. The existing tables are the check that nothing moved: every case should still pass with the same names, inputs and expected fragments. If a literal split went wrong, a case such as SameBoxInstructionInPaper or the header-based source cases would fail or stop compiling. A clean build and full test run is enough to confirm this. So is a formatter dry run that reports no further changes.